The table-driven port tests each declare a local Case struct only to name the columns of a case table, and this file's serial-port opening test also opens a second handle on the pseudo-terminal path just to read back the baud. The wanted outcome is that these tables read the same way as the others in the port tests: a short comment describing the columns, no helper struct, and loop variables named per column. The baud check should read from the port's own descriptor rather than a separate open and close of the device.

Today OpeningConfiguresTheTtyAsAskedOrFailsForWhatItCannotDo defines a Case struct with spec, opens, baud and flags, fills an array of them, and loops with c.spec, c.opens and so on. For each case it opens pty.Path() with O_RDWR | O_NOCTTY, passes that descriptor to ReadDeviceBaud, compares against c.baud and closes it again. The flags are then compared through pty.Settings(). The neighbouring port tests are being reshaped the same way, so this one should follow: one style for case tables across the suite.

I'll replace the struct with an array of std::tuple<KStringView, bool, uint32_t, tcflag_t>. The comment that used to sit on the flags member moves above the array and names every column, including that a pseudo-terminal keeps 8 bits and no parity enable. That prose carries the meaning the member names used to carry. The loop becomes a structured binding over spec, opens, baud and flags, so the body keeps readable names without the c. prefix. This needs an include of <tuple>. I prefer this over keeping the struct because the struct exists only for this one table and adds lines without adding checks. The other files take the same approach, which keeps the suite consistent.

For the baud I'll ask the port itself: ReadDeviceBaud(port.PollDescriptor()). That descriptor is probably the tty fd the port opened and configured, so it reads the speed the port set without opening the device path a second time. It also drops the unchecked ::open return and the need to remember ::close. One edge case matters here. The refused specs leave the port open, and the test already asserts IsOpen() right before, so the descriptor is valid there too and should still hold the previous configuration's baud. The table's expected bauds for refused rows were written against the separate handle, so I should confirm PollDescriptor really is the tty descriptor and that those expectations still hold. The second loop, over bits, has a single statement, so I'll drop its braces to match the unbraced single-statement style used elsewhere.

No behaviour under test changes. The same specs, the same open/refuse outcomes, the same baud and CSTOPB | PARODD | CMSPAR masks, and the same SerialTermios checks, including the refused case of 2 stop bits with 5 data bits, must still pass. The test should keep pinning down that a refused configuration leaves the port open with its earlier settings intact.